The shipped-data test file carries a one-use helper, `List`, that reads a list file and turns its names into host paths. It exists only for the sounds test and adds indirection for no gain. Drop it and have that test read its list itself, with the same checks.

Today `List` takes a list name in the game's backslash form, converts it with `HostPath`, and reads it through `ReadListFile` under an `EXPECT_TRUE`. It then rewrites every line into a rooted host path. Only `sounds_in_the_order_the_game_uses_them` calls it, so the helper is ceremony around a few lines. Its `EXPECT_TRUE` also lets a failed read continue with an empty list, and then the test compares against nothing. Inside the test I can use `ASSERT_TRUE` so a missing list stops the test right away.

I'll give the list path directly as `kRoot + "Data/sounds.dat"`, since a literal host path needs no conversion. I'll build each sound's path inside the loop with `kRoot + HostPath(line)`, which keeps the per-file behaviour unchanged. The names comparison and the WAV checks that follow stay as they are. The related test files are being tidied in the same spirit, shared helpers replacing ad-hoc setup. No new test is needed: the existing one still pins the sound order and the loading.